The acquisition benchmark measures each mode/view row only once. On a virtual machine, a burst of outside load is counted as this process's system time, because the host's interrupts land on it. When that happens during a row's single run, that row's processor time per frame is spoiled, and a verdict can show MISSED for no real reason. I want to be able to ask for several measurements of every row, with each row's reported figure robust against one or two bad runs, and with all the individual figures visible. The default behaviour and the existing FRAMES and ONLY arguments must stay as they are.

Today main reads FRAMES from argv[1] and ONLY from argv[2]. It then loops over the two calc modes: four plane views, and eight space views (each view with the three-sides view closed, then open). For each row it calls Measure(frames) once and prints that Run straight away, with the verdict computed against 97 % of the limit and 0.5 ms proc time per frame. A single disturbed run therefore decides the row's figure and feeds into fpsOk and cpuOk. The run that is most exposed is the one to a spike in sysMs from host interrupts.

I want a repeat option that users will type as --rounds N. N is clamped to 1..99, and the default of 1 keeps today's table. Because it is a named option, I have to take it out of argv before reading the positional arguments. So I collect everything else into a vector and take FRAMES and ONLY from that vector, which keeps the old positional meaning whatever the option's position. I clamp rather than reject, to stay forgiving like the existing max(10, atoi) on frames.

For the repeats to be useful, they should be interleaved, not back to back. If one row is run N times in a row, a load burst lasting a few seconds hits several of its runs. Going through all rows in one round, then again, spreads a burst across different rows, so each row loses at most one or two rounds. That means the measuring loop and the printing loop have to be separated. First I collect, per row, a vector of Runs across rounds, then I print. Rows are identified by their position in the iteration order. Rows filtered out by ONLY still select their view, because view 3 opens the three-sides view, and they are still skipped via continue. The filter is the same every round, so the index stays stable, and rows are created in round zero. Mode and view name become QStrings stored in the row, which replaces the snprintf into a char buffer.

For the reported figure I pick the run with the median procMs. I don't average, because a mean still carries the spike, and taking the minimum would be too optimistic. Picking a whole Run rather than taking each column's median keeps fps, sys, allocs and redraws consistent with one real measurement. A run that ended early sorts as worst, ok before not-ok. With the index (size-1)/2 I get the lower median for even counts. A row is reported as ended early only if its median run failed, so one failed round no longer fails the whole row. That is a deliberate relaxation, and in that case fpsOk is still set false.

With more than one round, I also print, per row, every round's proc ms/f, sys ms/f and ratio, with failed runs marked. That way a spoiled round is visible rather than hidden. The header line gains the round count. I need to include algorithm, cstring and vector. The calibration and transfer parts after this block use only, which stays unchanged.

To test: run with no option and check the output matches a single pass. Pass --rounds 3 before and after FRAMES and check that FRAMES and ONLY are still parsed. Check that an ONLY filter still yields the right rows with three runs each. Check that the median row equals the middle proc value of the listed rounds. Check that 0 or huge values clamp to the 1..99 range.